The sources do not follow one consistent formatting style. Some calls are wrapped early instead of filling the line, continuation lines place operators inconsistently, and trailing comments are misaligned. The code should be brought to a single layout, with no behavioural change, so that later diffs stay small and readable.

In the terrain culling GL test, the loop over poses calls scene.gameCamera->lookAt with the eye, center and up arguments. The call breaks before pose.up, even though the whole call fits on one line under the column limit the other reformatted code seems to use. The pure culling test has a similar problem in how the multi-line matrix product is continued. The camera header pads its member comments more widely than the longest declaration needs. None of this changes behaviour. It only makes the layout uneven.

I plan to run the project's formatter over the affected files rather than hand-edit each spot, so the result matches what the tool produces from now on. Its configuration probably needs a look first, so that line length, operator-before-break and comment alignment come out as intended. Only whitespace and line breaks change. The existing tests, including EveryPoseDrawsTheSameFrameWithCullingOnAndOff, should still build and pass unchanged. No new test is needed.